When the last line of a stream has no proper line break and is built from pieces of several buffer loads, a trailing broken run of line-break bytes is not fully trimmed. Part of that run can end up in the last field. Those bytes should be stripped from the whole assembled line, however the loads split it.

When streamDone_ is set, ReadLine treats the remainder as the final line and trims trailing line-break bytes, meaning any byte found in lineBreak_. Today it trims only the current buffer slice, stepping e back from base + end_ toward base + pos_. If the line was assembled (earlier parts already sit in line_), the slice is appended after trimming. So a break run that began in an earlier load stays inside line_. If the current slice is all break bytes, it trims to empty and the earlier break bytes survive into Split.

I move the trimming to where the full line is known. In the assembled case I append the untrimmed slice and then pop break bytes off the end of line_. In the non-assembled case I keep the pointer trim on b..e. A small lambda holds the membership test so both paths use it.

Edge cases:
- A line made entirely of break bytes trims to empty.
- A quoted field ending in a break byte gets trimmed too, which matches the current behaviour.

A test should feed a final unterminated line whose trailing break bytes straddle a load boundary. It should check that the last field has none of them, and also check the case where the final load holds only break bytes.